When a clerk logs on to a server older than PostgreSQL 13, or to one in recovery (a standby or a server still replaying its log), the till gets in and the trouble only surfaces later. An old server lacks what the programs need to settle a posting. A read-only server refuses writes, and the marks it reports may lag behind the server that took the posting. The log-on should refuse such a server straight away, with one sentence saying what is wrong: the version found and the one needed, or that the server is read-only. Both cases need tests.

The connection code is about to refuse these servers at log-on. It reads the version the client library got at the start of the session and turns away anything below 13. It also asks `pg_is_in_recovery()` in the same select that sets the keepalive limits, and refuses a server in recovery unless the session is read-only. What I need here are tests that reach both refusals through the real `eseguiAccesso` path, with the outcome and the sentence the clerk sees. A hook inside the program would skip the very code being tested.

The recovery case can be built for real. The test already starts its own server through `ServerProprio`. I can prepare the shop and the clerk's role on it, stop it, write `standby.signal` into its data directory and start it again. It then comes up as a standby waiting for a log nobody sends, which is read-only, as a replica is. The fixture cannot drop its database on a server in recovery. So I hold the `Negozio` in a `std::optional` and reset both it and `Stato.Connessione` at the end of the test, before the server goes away.

The old-server case cannot use a real old server, so I fake what the till sees. The till reads the version from the `server_version` parameter the server announces during log-on. `Staffetta` already sits between the till and the server, but `passa` copies bytes blindly in both directions. On the server-to-till side I want a path that, only while the log-on lasts and only when a version has been set, buffers what arrives per connection and cuts it into whole messages. Each message is a type byte followed by a four-byte big-endian length that counts itself, so one message spans length + 1 bytes. A message of type 'S' whose body starts with `server_version` and a NUL gets rebuilt with the replacement value and a recomputed length. When 'Z' (ready for query) goes through, the log-on is over: I flush anything left in the buffer and fall back to plain `passa`. The write loop moves into `invia` so both paths share it.

There are a few edge cases. Data can arrive split across reads, so I break out and wait whenever fewer than 5 bytes are buffered or the declared length is not all there yet. Before any framed message, the server may answer an encryption request with the single byte 'N'. That byte has no length, so I pass it through on its own. I do this only until the first real message has been seen, because after that an 'N' is a notice. The version is stored in the relay and set before the till connects, so connections opened afterwards pick it up. With no version set, everything behaves exactly as before.

The new tests need `QtEndian` for the length field, `QFile` for the signal file and `<optional>`. The test sets the version to "12.22 (Debian 12.22-1)", which matches the form a real server announces, parenthesised suffix included. That way the check is also exercised on parsing a realistic string.

Both tests should pin down three things. `eseguiAccesso` returns `ErroreConnessione`. The messages contain the expected sentence: "è PostgreSQL 12, e i programmi richiedono PostgreSQL 13 o successivo" for the old server, and "è in sola lettura (un server di riserva, o in ripristino)" for the standby. And no open connection is left in `Stato.Connessione`, which shows the refused connection is closed.